An inbound run today either replaces the working tables or fails; there is no way to try one first. People want a preview: run everything exactly as a real run would (the checks, the lock, every step, every refusal, the full report), but leave the working directory untouched. Separately, when a real run keeps a copy of the tables it replaced, the report names the folder but not how to get them back. It should also give the ready-to-type "restaurar" command line for that copy. Other code also needs to compare the staged tables with the live ones before anything is committed.

Right now `runInbound` does everything in one body. It validates the request, takes the run lock, builds the tables in a `StagingArea`, and runs the steps. Then it reports "sustituyendo las tablas" and calls `staging.commit` with every schema's table name, JORNADAS as removed and PERIODOS as the table whose live index stays. The returned folder goes into `report.backupFolder`. Nothing can stop between "steps done" and "commit", and nothing outside can look at the staged tables while the lock is still held.

I will split the body at that point. Everything up to the steps goes into a helper inside the anonymous namespace. The helper takes a visitor that receives the staging area, the live tables and the result while the lock is held. `runInbound` passes a visitor that either commits or, when `request.preview` is set, only rehearses the commit. That way a preview refuses whatever a real commit would refuse, and it adds a note saying no working table was changed. A public `inspectInbound` passes the caller's visitor straight through, so change-listing code can diff staged against live. I could bolt a preview flag onto a copy of the checks instead, but two copies would drift apart, and a preview that skips the commit's refusals would be misleading. The table list, the removed tables and the kept indexes become shared values, so the commit and the rehearsal cannot disagree. `StagingArea` needs a `rehearseCommit` taking the same three arguments, and that still needs a look. The staged folder is presumably cleaned up when the staging area is destroyed at the end of the helper.

A few edge cases matter. The "sustituyendo" progress stage should only be reported when a commit really happens. `commit` can return an empty path when there was nothing to keep, and then no restore command should be written. The restore command is the profile's `cliName`, then "restaurar", then the kept folder's name only, not its full path. The app layer has to carry `preview` into the inbound request, and the report gains `restoreCommand` and a `backupLines` helper. The test helper `convert` and `kTables` move into the shared tabletest utilities so other tests can reuse them.

Tests should pin down several things. A preview leaves the working set byte-identical and leaves no leftovers behind. A preview fails where a real commit would fail. A real run reports both the folder and a command of the form "<cli> restaurar <folder name>". A first run with nothing kept has no command. `inspectInbound` sees the staged rows while the live tables are still unchanged.